The private-table column OIDs for the ATM layer, PVC and EOA tables each spell out their full table path again. The ATM layer table's path is written in several places, and the scheduling code keeps its own copy. Each table's path should be defined once, with the columns built from it. A column and its table then cannot drift apart, and a whole-table walk can name the table itself.

Right now this header builds AtmLayerLowerIfIndexOid, PvcAal5IfIndexOid, PvcModeOid and EoaLowerIfIndexOid by concatenating ".1.3.6.1.4.1." with PrivateMibRoot and a full literal path down to the column. The ATM layer entry (".1.2.1.") is also spelled out in SharedOids for the row status and max rate columns. The scheduling code defines its own AtmLayerEntryOid through screen::PrivateOid as well. That makes four copies of one table path. The read ledger probably now tracks walks per table, judging by the new test that a whole walk stands only for its own table. If so, an entry OID that is written twice and does not match exactly would quietly split one table into two.

I'll make SharedOids own AtmLayerEntryOid and derive its row status and max rate columns from it. The scheduling copy goes, and its header includes SharedOids and points its comment at the shared name. The same pattern applies to Dot1dBasePortEntryOid. Here I build the lower-ifIndex column on the shared entry with "1.", and I add PvcEntryOid and EoaEntryOid so that columns 12 and 13 and column 2 come from them. I keep the entry OIDs ending in a dot, so appending a column and a dot still works and the resulting strings stay byte-identical. That sameness is what a test or a quick check of the OID strings should confirm. The users of the schedule's extern AtmLayerEntryOid still need a look, so they resolve to the shared one without a duplicate definition.